In dark mode, the percentage column in the tree view is hard to read. The bars are painted in light pastel pinks and oranges, so light text on top of them nearly disappears. The outline comes from the palette's Mid colour and looks inconsistent. The rows in this view also do not match the row height used by the other tables. The tree's percentage bars should follow the dark theme the way the other percentage cells already do: a dimmed neutral bar, a fixed outline suited to the theme, and the same row height as the other tables.

Right now the tree's percentage delegate picks a bar colour from a six-entry pastel table indexed by depth, minus 0x3030, and paints it no matter what theme is active. It draws the outline with option.palette.color(QPalette::Mid), which varies by style and platform. It does not override sizeHint, so its rows take whatever height the base delegate gives. The other percentage delegate already switches to ScaleLuminance(GrayscaleColor(...), 0.7) when the theme is dark. In the same round I'm changing that delegate to ask DarkTheme() instead of checking Base lightness, so both delegates decide about dark mode the same way.

I'll keep the current light colour computation as it is and, in dark mode only, turn it grey and scale it to 0.7. That way the depth order of the bars stays the same, just dimmed, and light-theme drawing is unchanged. For the outline, a fixed 0x40 grey in dark mode and 0xE0 grey in light mode is more predictable than Mid. Both delegates will override sizeHint with TableRowSize around the base hint, which is why this file needs gui/row_height.h, while DarkTheme() is why it needs gui/theme.h.

The selection fill, the indent maths and the text pen stay as they are. A test should check that in light mode the bar colour is still the pastel minus 0x3030. In dark mode it should be the grey, scaled result for each depth modulo 6. The outline colour should follow the theme. sizeHint should return what TableRowSize gives for the base hint.